Metadata values read from ExifTool's JSON do not always show what ExifTool printed. Numbers pass through a double, so 0.000064 comes back as 6.4e-05 and an FNumber of 14.0 comes back as 14. A list tag such as Keywords arrives as one comma-joined string, so its separate items are lost. Only the first file of the output is read, and hidden groups are always dropped. I want each number shown exactly as ExifTool wrote it and each list kept item by item. Reading a change back and comparing files needs every file and every group, including hidden ones.

Today entriesFromOutput hands ExifTool's output straight to QJsonDocument::fromJson. It checks that the result is an array of objects and then reads only the first object. Each key other than SourceFile becomes a MetadataEntry built from valueText of its value, and entries in hidden groups are skipped. Qt stores every JSON number as a double, so valueText can only print that double back. A trailing zero, as in "0.010" or "14.0", is gone, and a small fraction like "0.000064" comes out in exponent form. Arrays are flattened into one string, so the test sees "one, two" with no way back to the items.

The double cannot be undone after parsing, because the original text is already lost. I also don't want to write a whole JSON reader of my own. So I'll rewrite the bytes just before Qt sees them. A small pass, quoteBareLiterals, walks the output and tracks whether it is inside a string. It honours backslash escapes, so \" does not end a string. Outside a string, any run that starts with '-', a digit, 't' or 'f' is read up to the next comma, closing bracket, closing brace, colon or whitespace. If that run is exactly true, false, or a number in JSON's own grammar, it gets quotes around it. Anything else stays bare, so Qt still refuses broken input with its usual error and offset. That keeps "1.2.3", "-", "01" and "tru" failing as before. The check for "01" works because a leading zero consumes only itself and then the run does not end. null starts with 'n' and is left alone, so it still reads as "<null>". Keys are always strings and are not touched.

With values as strings, lists can be kept. Arrays become MetadataEntry::listEntry with one item per element, each formatted through valueText. Scalars stay as plain entries, and the joined value text should stay as it was. I'll split the per-object work into entriesOf, with a keepHidden switch. entriesOfEachFile then returns the entries of every object in the array. entriesFromOutput stays as the first file's entries with hidden groups dropped, so its callers don't change. It now calls first() on a list, which relies on the existing shape check refusing an empty array; I'll check that this check really throws before anything reads the first element.

The bare true and false become the strings "true" and "false". That matches what valueText prints for a JSON boolean today, so no visible value changes. Quoting adds two bytes per literal, so I'll reserve a little extra space rather than grow the buffer many times. A number inside a nested array like [1.50, "b", [2.0]] is quoted the same way, because the scan does not care about depth. How a nested array shows up among the items still needs a look.

Elsewhere, the service's read-back after a strip wants every group, hidden ones too, and probably every file. That is why entriesOfEachFile takes keepHidden, presumably defaulting to false in the header. Writing lists item by item happens on the service side, and its test stores a list and reads the items back.

Tests should pin down the number text kept as written: "0.000064", "0.010", "14.0", "-0.5", "1e-05" and an integer too large for 32 bits. They should also cover true, a string holding numbers and "true" (which must stay untouched), an escaped quote inside a string, and a nested array read as items. The broken inputs must still be refused. Real camera files should show Megapixels as "0.000600" and FNumber as "14.0".